Confirming that a process has finished starting a program depends on re-reading /proc at some later point and finding the process still running that executable with nothing started after. If the process exits quickly or execs again before that check, the start is never confirmed even though it succeeded. We want the program start confirmed in those cases too, using the process name the kernel had already given it when the start was first seen.

Today this file reads /proc/PID/stat only for field 22. startTimeOf takes the text after the last ')', skips ahead to the start-time field and parses it with strtoull. Field 2, the command name, is discarded. The inspector's programStarted later calls readProc and compares the executable. That comparison fails when the process has already ended or moved on to another exec. But the kernel sets the name to the program file's name once an exec can no longer fail, and it keeps that name after the process ends. So a name read at event time proves the exec went through.

I will add processStatOf, which returns both the name and the start time from a single read of stat. Reading the file twice would let the two values describe different moments, so one read is better. The name sits between the first '(' and the last ')'. Using the last ')' handles names that contain parentheses. If either paren is missing, or the ')' comes before the '(', I return empty facts. The start time stays optional. A missing stat file or a field that fails to parse leaves it unset, but a good name is still returned. startTimeOf becomes a thin wrapper, so its callers keep their behaviour.

Elsewhere, the reader stores the name on program-start events and clears it when holdsPid fails. The inspector compares it against the file name cut to maxProcessNameSize. Tests should cover a name containing spaces and ')', a malformed stat, a short-lived process whose start gets confirmed, and a name longer than 15 characters.